The plugin test sources have drifted from the project's formatting style. Include groups are ordered inconsistently: some files put gtest before Boost.JSON and others after. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and the parameter tables wrap their rows in varying, hand-picked ways. Every later edit to these tests therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these test files to match what the formatter produces, with no change to what the tests check.

This file holds a table of `ParseCase` rows for the coming-next command grammar, a `PrintTo` overload so gtest names a failing row, and a few standalone tests such as `InvalidCommandStillArmsTheCountdownAndLogsTheWrite`. The logic is fine. The layout is the problem. `PrintTo` sits on a single line. Some table rows pack the name, the command and the expected JSON onto one line. Others break after the command, or after the JSON with the expected-log list dangling. The includes list Boost.JSON before gtest, which is the opposite of at least one sibling test file. Nothing here fails, but none of it is what the formatter would write.

The cause is plain: these tests were formatted by hand, or against an older style. The configured style does not allow short function bodies on one line. It wraps a braced row that does not fit by putting each element on its own line, and it puts gtest in the same include group as Boost but ahead of it. The sibling tests show the same drift. Between them, the attribute-table test, the countdown-decision test, the project-commands test and the controller test have over-long `EXPECT_EQ` calls, one-line `PrintTo`s, a loop body on the same line as its `for`, and one-line `case` labels with a statement and a `break`.

I could loosen the style so the current hand layout passes, for example by allowing short functions inline. That would make the configuration follow whatever layout happened to be typed first. It would also still leave the ragged table rows, because those differ from each other, not only from the style. Running the formatter over the test sources and accepting its output is the simpler rule: the configuration decides and the code follows. I will apply it to every affected test file together so the include order and `PrintTo` shape end up the same everywhere.

A few things need checking, because reformatting must not change meaning. Raw string literals such as the multi-line `R"({...})"` JSON in the attribute test must keep their contents byte for byte. The formatter only moves the `json::parse(` call to its own continuation line and leaves the literal alone. The `"#1#\xC3\xA9#"` row must keep its escape untouched. In the table, each row has to keep its four fields in order: name, input, expected dictionary JSON, and expected logs. Splitting a row across lines does not reorder anything. The nested ternary in the decision test is collapsed onto one line, which leaves its right-to-left grouping intact. The split `case` labels still end each branch with `break`, so there is no fall-through. Moving gtest above Boost is harmless because the headers do not depend on each other's order.

Nothing outside the test sources has to change, provided the style configuration already says what the output implies. I should still take a quick look at it to confirm that I am matching it rather than guessing. If production sources have the same drift, that belongs in a separate pass so this one stays reviewable.

No new test is needed, since behaviour must be exactly what it was. What has to hold is that every existing test, including each parameterised `ComingNextGrammar` and `ComingNextCommandGrammar` row, still runs under the same name and passes. A second run of the formatter over these files should then produce no further changes.